The look-ahead parse only has to beat greedy by some amount before the test passes, yet its goal is to come out at least 5% smaller on text and programs. The test should hold it to that goal. Its output should also give the saving as a percentage, so regressions are easy to spot.

Today IsSmallerThanGreedyOnTextAndPrograms compresses each case with PARSE_GREEDY and with PARSE_LOOKAHEAD, prints both sizes, and checks only that look-ahead is strictly smaller. The look-ahead mode now picks the first code of the cheapest coding, in bits, of the next 64 to 128 bytes, and it goes back over its costs when the code width changes. So it should now save a real margin. The test should pin that margin down and not accept any gain at all.

I keep the strict EXPECT_LT and add EXPECT_LE(lookAhead * 100, greedy * 95). Working in integer multiplication avoids floating-point rounding at the limit. The sizes are byte counts from size(), so the products probably cannot overflow size_t at these input sizes. The percentage goes only into the printf, computed in double, so a failing case shows how far off it is. A comment states the 5% aim. If a corpus comes in under 5%, the test names that case.